The performance line in the generated adventure source only checks for an underscore. So "Default_" becomes "PERFORMANCE DEFAULT " with nothing after it, and an unknown level or a non-numeric or negative number is written out as given. The compiler then rejects the output. Anything that is not a known level followed by a valid number should fall back to the simulator's default, "PERFORMANCE HIGH 5".

WritePerformance upper-cases the line after the performance key and splits it at the first underscore. With no underscore it writes the default, and otherwise it writes both halves verbatim. That lets "Default_" through as a level with an empty number, and also "Turbo_3", "Low_fast" and "Low_-2". The compiler checker now validates PERFORMANCE statements, so these outputs fail to compile.

I'll keep the split, then require two things. The level must be one of LOW, MEDIUM, HIGH or FRAME, held in a constant list. The remainder must parse through platform::ParseInt to a non-negative integer. I write the number back with std::to_string, not the raw substring. I'm assuming ParseInt tolerates surrounding spaces, which would make "high_ 7 " normalise to "PERFORMANCE HIGH 7"; that needs checking. A missing underscore leaves the number empty, so ParseInt probably fails and the old default path is covered too. The test table should cover the Default_, High_, Low_fast, Low_-2, Turbo_3 and empty cases, all falling back to the default, plus the spaced input. The test name should say "else the default".